The sequence file parser accepts a picture whose offset points back into the header or the frame tables, as long as it ends inside the file. Unscrambling such a picture overwrites the entries that locate the other pictures. Such files should be rejected as malformed.

Today ParseSequenceLayout checks that the table fits after the header. For each frame it rejects a negative offset, size or alpha, and it rejects an offset plus the two sizes that runs past file.size(). Nothing stops an offset below the end of the tables. A picture can start at byte 2 and overlap the header, or start one byte before the tables end. When that picture is later unscrambled in place, it corrupts offsets and sizes the parser already trusted.

The fix is to compute where the pictures may begin, kSequenceHeaderSize plus the table bytes, and also reject any offset below that. I'll compare in uint64_t after the negative check so the cast is sound. I'll update the header comment to match.

Tests should pin three cases: an offset one byte before the end of the tables fails, an offset in the header fails, and an empty picture starting exactly at the end of the tables is still accepted.